Several places in the compiler still raise errors with bare numbers, for example the internal error for an input object that has no address object. A reader cannot tell what such a number means. These numbers should carry names from the shared error-number list, and the codes that reach users must not change.

In ResolveObjectTypes, an input object is expected to have at least one entry in inputs, its address. If it has none, the code calls InternalError(140), and nothing says what 140 stands for. The same kind of bare literal turns up elsewhere: type checking uses 11, 40, 95–97, 107 and 114, the [FTP]/[RS232] tables use 69–73, 99 and 100, and the web element code uses 152. Error numbers already live as named constants in one header. So the fix is to add a named constant for 140 there and include that header. I will not put local #defines in each file, because that would split up the single list.

The one thing that must not happen is a change in the numeric values, since users and tests probably match on them. Some numbers are shared, such as 107, 114, 137 and 97. The comments in the header should say that the sharing is on purpose. A test should hit the input-without-address path and the other paths that now use constants, and check that each reports the same number as before.